When Python values are read into a workbook, a fresh str is created for the "type" tag key of every cell that gets looked up. On large sheets this per-cell allocation is wasted work. The lookup of that key should reuse a single key object.

Today find_string_field builds a new str from the key's UTF-8 bytes with PyUnicode_FromStringAndSize on every call. It then uses that str for PyDict_GetItemWithError and the other lookups. The "type" tag is probably looked up once per cell, so that key gets created and thrown away over and over. I want a small helper that hands back a borrowed reference to one interned "type" string, created lazily with PyUnicode_InternFromString and held in a function-local static for the life of the process. Any other key still gets a fresh str. Interning also lets dict lookups hit the pointer-equality fast path. I am not building a general cache, because "type" is the hot key and a map keyed by string_view would cost more than it saves.

If interning fails, the helper falls back to the normal creation path, and if that also fails it returns a null PyRef. The existing python_error() check still catches it. Borrowing assumes that PyRef::borrow takes a new reference, so the static is never released. A test should read a workbook with many typed cells and check the output is unchanged, including for keys other than "type".